The main window has gained a further tab, the last one. On it, one screen shows several quantities and a list switches between them. The accessibility test data does not yet know this tab. The tour of tabs never visits it, so its panel captions are not checked, and no one checks the order in which a screen reader walks its controls. The wanted outcome is test data that covers this last tab as well. It should check the captions the tab raises and the reading order it presents, with the quantity list where the other tabs have the link button.

This test header holds two tables. The first is kTabPanels, which lists for each tab the captions of the two panels the tab raises. Its order is a round trip: it ends on PressureTab, tab 0, as a user going back would. The second is ReadingOrders, which builds each tab's expected reader order with a join lambda. That lambda appends a fixed "Сталвер" link button and then the "Величина" tab strip. Neither table has an entry for the further tab. I refer to that tab by index as std::size(kScreenPlans) minus one, not by a named constant, since the tab is whatever comes last in the screen list.

In kTabPanels I insert the further tab just before the closing PressureTab entry, so the round trip still ends on tab 0. Its left and right panels are both captioned "Длина". That is the first quantity the tab shows, and both result panels are probably labelled by that quantity. The comment about the order changes from "tab 3" to "the last tab", because the tab before the return is no longer tab 3.

The further tab's reading order differs at one spot. It has no calculator tail, and where the other tabs have the link button it has the quantity switch, read as "Выбор величины". I give join a third parameter that defaults to "Сталвер", so the existing entries stay unchanged. The new entry passes an empty tail and that name. Its head has the two input captions, then the ten length units from "м" to "мор. миля". That stays within the twelve-row cap the catalog test enforces. The test should pin down this exact sequence, and with it the fact that the switch sits before the tab strip.